Loading a large data file is slower than it needs to be. When the file is already in the system's cache, most of the load time is just copying its bytes into memory, and today that copy runs on a single thread from start to finish. Large files, from roughly 8 MiB upward, should load noticeably faster. The result must stay exactly the same as now: the whole file, in order, the right size, and still correct if the file grows or shrinks during the read. Memory reused from an earlier, larger or smaller file must not leak stale bytes.

Today `readOnce` opens the file, sizes `bytes` to `st_size + 4096` and loops over `::read`. It doubles the capacity, up to `kMaxDataFileSize + 4096`, whenever `used` reaches it. For a cached file the kernel does nothing but memcpy, so one core sets the pace. I can split that copy: for files of at least 8 MiB, a helper `std::thread` reads the second half while the calling thread reads the first. I put the split at half the size rounded down to a 4096 multiple, so the first half ends on a page boundary.

Both halves use `pread` at explicit offsets, which leaves the descriptor's file offset where it was. The existing loop therefore cannot keep using `::read`. It would start again from offset 0 and append a second copy of the file after `used`. I switch the loop to `pread` at offset `used`. After a successful split read, `used` becomes `st_size` and the loop carries on from there. It picks up anything appended since `fstat`, and it grows the buffer through the same path as before. When no split happens, the loop reads from offset 0, as `::read` did.

The split read must never corrupt the result, so it is all or nothing. A new `preadAll` retries on EINTR and reports failure on an error or an early end of file. If either half comes back short, or `std::thread` throws `std::system_error` because no thread is available, the helper returns false. `used` then presumably stays at its starting value, which I still need to confirm is 0. The normal loop reads the whole file again and overwrites whatever partial bytes are there. A file that shrank also lands in this fallback, and the loop then sees the true end. I use the lambda's captured `bool` only after `join()`, so there is no race on it. `pread` on the same descriptor from two threads is fine because neither call touches the shared offset.

The test should cover files just below, at and just above 8 MiB, plus a clearly larger one of 21 MiB and an odd size above the threshold. It should read them in a sequence that reuses one `QByteArray` after both larger and smaller files. The content must be position-dependent so that swapped or duplicated halves fail the check. The test compares the returned bytes and `stamp.size` against what was written.